The worklist page lists pumps due for inspection, filtered by days-until-due and by department. Today there is no way to print it. Operators need to save the list exactly as shown, as a 点検予定表 PDF, so the due inspections can be handed out or filed.

Today RegisterPages shows the worklist by running workflow::worklist over the pump summaries. It uses today's date, the spnWithinDays value and the trimmed department text. Nothing turns that list into a document. The history window already saves inspection reports through the shared save path, which asks for a file and reports "書き込みが正常に終了しました。". The new button should reuse that same path rather than open its own file dialog. To do that, RegisterPages needs a report folder passed in, defaulting to empty, plus a worklist writer in workflow that the CLI's `due --out` can also use.

The printout must match what is on screen. So the click handler rebuilds the same DueQuery and list, not some stored copy. The file name should start with 点検予定表_ and carry the date. The test should pick a file name without an extension and check three things: the single confirmation message, the suggested name's prefix, and that due.pdf starts with %PDF. Adding the extension for the operator is probably the job of the save helper.